The POSIX backend is split across many tiny headers and source files: the Windows command-line splitter, system-call wrappers, the file-descriptor holder, autostart helpers and others. Each is included separately, and the tests pull in several of them. This makes the backend harder to follow and maintain. I want it gathered into fewer, larger units, with behaviour unchanged: command lines must split exactly as Windows programs expect. The process watcher should also treat a zombie that its parent has not yet reaped simply as not running, rather than carrying it as a special case when it looks for the launcher's descendants.

Right now the game-process code includes a separate header for the Windows command-line splitter, and the splitter probably lives in its own small source file. In the consolidation, that header goes away and the remaining POSIX file helpers come in through one shared header. I am moving the definition of posix::SplitWindowsCommandLine into this file, since launching the game is the only place that needs it. I keep the same rules. Blanks and tabs outside quotes separate arguments. A run of backslashes is literal unless a quote follows it; in that case the run is halved, and an odd run turns the quote into a literal one. An even run leaves the quote to open or close quoting. Two quotes inside a quoted span give one literal quote. An empty quoted pair still produces an empty argument, because any character, a quote included, marks the argument as started. Trailing backslashes at the end of the text stay as they are. The std::min around find_first_not_of keeps the npos case in bounds.

The process scan is the other part. Today ReadProcess fills a ProcessEntry, sets an ended flag for state 'Z' or 'X' and returns true. Descendants then skips ended entries and the launcher's own pid. That flag exists only to be filtered out again. A zombie runs no more and has no children, so nothing below it can be reached through it. I would rather have ReadProcess return false for such a state, so the zombie never enters the map at all, and drop the field. The comment on ReadProcess should say that false covers this case too.

Without the ended flag, the skip in Descendants has nothing left to test except pid == self. For our own pid, the parent walk starts at our parent and climbs toward init. It stops at depth 64, at pid 1, or when it reaches self. I expect self never to be reached, so that entry should not count as a descendant, which makes the explicit check redundant. I still want to confirm this against how the loop decides membership after the walk. Callers that read ProcessEntry.ended, if any, need a look. I also need to check that nothing else includes the old header, and the tests must switch to the shared header. The shell-quoting helper the tests used from the autostart code is needed only by a test, so it can live there.

Tests should pin down the splitter: tabs and runs of blanks, "" giving an empty argument, backslash runs of odd and even length before a quote, backslashes not before a quote, and a doubled quote inside quotes. For descendants, a child that has exited but not been reaped must not be reported, while a live grandchild still is.